In a cutscene, a left press finishes the typing and hides untimed images. But a flickering image caught mid-flicker seems to freeze instead of ending. It may be left hidden, and the image meant to appear after the flicker never does. Skipping should end the flicker properly: the image shows, and whatever follows it comes on as if the flicker had run its course.

Today the skip sets the flickering bImageBehaviour's FXDuration to 0.0f. The test already pins that, along with the Story font jumping to "THE NIGHT THEY CAME". Zeroing the duration probably just stops the effect wherever it is. That can leave the image in its off phase, and the step that activates the next image ("AfterFlicker") probably never runs, so the chain stalls. I'd rather the skip drive the effect to its normal end than freeze it. Making the skip separately activate the successor would duplicate the hand-off logic, and images chained in other ways could still be missed. So I'll check where the flicker's completion is handled and have the skip go through that same path, leaving the image visible.

The test should first confirm that AfterFlicker is not yet active while the text is still typing, so the later check means something. After the press and three frames, it should confirm that Flickering is drawn and that AfterFlicker is both active and drawn. The existing checks on the message and the zero FXDuration stay in place.